In the build output window, a compiler diagnostic that is too long is wrapped onto continuation lines that start with " + ". Clicking the first line of such a message opens the source file at the reported line. Clicking one of its continuation lines should do the same. Lines that are not diagnostics, such as make's own messages and the final compile summary, should still open nothing.

The click handler probably looks only at the text of the clicked line and tries to match the "Error file: line" pattern. A continuation line like " + 'averyveryverylongname'" has no file name or line number, so nothing opens. The fix is to go back from the clicked index while the line starts with " + ", reach the head line of the message, and parse that one. I want a prefix check and not a substring search. The summary line "Compilation + link time:0.1 sec, Return code: 2" contains " + " in the middle and must not be treated as a continuation. I prefer walking back to merging the wrapped text into one line. The head line already carries everything needed, and the output stays as it is.

Edge cases matter. A continuation line at index 0, or one with no diagnostic above it, must stop cleanly without reading before the start of the list. The walk must also not land on a make line and open something. The open must go through the shell's open-file hook and the go-to-line callback so a test can replace both. The test covers one wrapped "Error hello.c: 3" message. Clicking its head or either continuation line should open the upper-cased path of hello.c under the working directory, at line 3. Clicking the summary line or the make line should open nothing. The test then restores the saved hooks.